When a logon fails, whether from a rejected login reply, a host lookup that finds nothing, or a lost connection, the session only drops to offline status. The view is never told that the attempt failed, so the UI cannot tell a failure from an ordinary offline state. The view should get a distinct "failed" notification in each of these cases.

Today, when a login reply code is not one that shows the main window, the last thing the view receives is "status 1", meaning a plain offline status update. A failed host lookup after logon(STATUS_ONLINE) also emits only "status 1". A lost connection (onConnect(false)) sets myInfo.status and every contact to STATUS_OFFLINE and stops the keep-alive timer, but the view is not told that anything went wrong. So the UI cannot tell a failure apart from a user choosing to go offline. I want a dedicated view callback, recorded in the test fake as "failed", to fire on each of these failure paths. It should fire after the status change, so the view ends up in the offline state and then learns why.

Offline handling is probably shared by these paths and also by a normal logout. So I'll call the notification at each failure site, not inside the generic go-offline routine. That way a deliberate logout does not report a failure. The tests should pin this down. In LoginReplyCodes, the last call for rejected codes should become "failed", while successful codes still end with "showMain". A failed lookup should produce exactly "status 1" followed by "failed". A lost connection should end with "failed" while the timers stay stopped. The fake view class and the real view interface both need the new method.